The source files carry no licence notice, and their formatting is uneven. Some long test rows run past the line length that the rest of the code keeps, while other calls are wrapped when they would fit on one line. Every file should state its GPL-3.0-or-later licence in a machine-readable header. The layout should follow one consistent style so that future diffs show only real changes.

This layout test file starts straight with its descriptive comment about ArrangeWindow's arithmetic. It has no licence line, so I give it an SPDX GPL-3.0-or-later header above that comment, as I do for every other source and test file. The rest is formatting only. The initializer list in noNegativeSize breaks in the middle of its rect list. I put all eight rects on one continuation line after the colon. The "no keywords: label 1 still counts" row is too long, so its data moves to an indented line starting with <<. That matches the row above it, which already wraps that way. Rows that fit, like "empty text" and "taller font", stay on one line.

The same pass has to cover the header and the implementation of the layout code. There I realign trailing comments and join move() calls that fit within the limit. The other tests need it too: template<typename T> with no space, a one-line scrollTo, and long data rows wrapped. Nothing may change behaviour. No values, row names or expected numbers change, so the existing data-driven tests should pass unchanged, and that is the check.